The HLS tests can check only the length of a saved file, not which variant of a master playlist was saved. So nothing confirms that the "video quality" setting picks the right variant, for segment downloads and for live streams handed to ffmpeg. The test helpers need a way to read the picture height of a saved file.

The peers helper namespace already has probeDuration, which runs ffprobe through runToEnd and findProgram and parses a double from the output, returning -1 on failure. The new quality tests save a video and need to know which variant was kept. The master has 160x120 and 320x240 variants, so the height alone tells them apart. I'll add a sibling probeHeight of the same shape, declared next to probeDuration in the header with a matching comment. It asks ffprobe for only the first video stream (v:0) and its stream=height entry, with csv=p=0 so the output is just a bare number. A failed run or output that isn't a number gives -1. That keeps the "negative means unknown" convention and lets a test compare straight against 120 or 240.

Reading the height is more direct than inferring the variant from access-log segment names alone. The tests still check the log, but the height confirms what actually ended up in the file. The test table should pin down the chosen height for quality 0, 180, 240, and 100. At 100 no variant is that low, so the shortest one should be saved.